The joint rule-and-constraint redundancy diagnosis takes too long on large layered bases. For every constraint and every conclusion it examines, it prepares a full report group, with the condition texts of every admissible flattening, before it knows whether that conclusion is redundant at all. In most cases the answer is no and the work is thrown away. I want the search to do the least work it can when no redundancy is found, and to report exactly the same groups, in the same order and with the same contents, as it does today. The three public list helpers must keep working unchanged.

Today `wyznacz_nadmiar_2` loops over constraints `k` and the conclusions `w` that count for them. For each pair it builds a `RedundantGroup` right away. It fills in the constraint number and member texts. Then, for every flattening of every rule concluding `w` that passes `holds_member`, it adds the rule number, a `StringList` made by `index.texts(f.conditions)`, and a flattening record. Only after that does it run `usun_wspolne_2`, `redukuj_lista` and `porownaj_listy_2` on those text lists. If the check fails, it drops the group and moves on. `redukuj_lista` also builds a string key per list by sorting, deduplicating and joining the texts with a `'\x01'` separator. So a failed candidate costs a text vector per flattening, string hashing in the common-element count, and key concatenation. That is the cost this task targets.

The flattenings already carry `ConditionId`s, so the check can run on ids and texts are only needed for a group that survives. I'll turn the three helpers into templates over the element type, kept in an anonymous namespace: `remove_common`, `drop_same_as_later` and `single_members`. The public `usun_wspolne_2`, `redukuj_lista` and `porownaj_listy_2` keep their `StringList` signatures and just call the templates, so existing callers and tests are untouched. In `drop_same_as_later` I'll put the sorted, deduplicated vector itself into a `std::set` instead of building a joined string. That works for ids and texts alike, and a text that happens to contain the separator can no longer collide with another list.

In the search loop I'll record each admissible flattening as a position plus a pointer to the `Flattening`, and keep its id list beside it. After the check passes, I'll build the `RedundantGroup` from those records in the same order as now, so `rules`, `conditions` and `flattenings` line up exactly as before. `group_key` and the `stored` set still see the same group. The comparison with the constraint uses `constraints.member_ids(k)`. Here I still need to confirm that this accessor exists or add it, and that it resolves members through the same index as the flattenings. Comparing ids only matches comparing texts if each text has exactly one id in that index, which is probably true but needs checking.

I'll also add a cheap early exit: skip the reduction when the id lists are not all one length. Flattenings hold no condition twice. For the check to pass, each list must reduce to exactly one condition beyond what all lists share, so every list is the common part plus one element, and all lists have one length. Lists of differing lengths would fail anyway, so this only avoids work. An empty `lists` passes the length test vacuously and then fails `single_members` as before, unless the constraint is empty, which behaves the same as the text version.

The conversion has an edge case in `remove_common`. It counts each element once per list and keeps what is not in every list, and `holding[c] != lists.size()` reads the same for any element type. Since `std::unordered_set<ConditionId>` needs a hash, `ConditionId` should be an integer type or have one, which I'll confirm.

The tests should pin down that the groups found are identical: the count, their order, and each group's rules, condition texts and flattening records. They should also check that conclusions failing the check leave nothing in `groups` or `examined`. The layered base with twenty constraints, each with three rules for a conclusion that differ only in the member they take, should give twenty joint redundancies. Small cases for the public helpers should still cover duplicates inside a list, lists equal as sets but in a different order, and a constraint named twice.